Substring search over the name store compares 16 bytes at a time, in plain C++ or with SSE2. On x86-64 machines that have a hardware popcount instruction, the search could go faster by using it. It should do so when the running processor supports it and fall back otherwise. It must return exactly the same results as the other paths.

The header declares fidx_find plus two testable variants. findScalar does the block compare in plain C++, and findSse2 uses SSE2 where __SSE2__ is defined, which fidx_find uses on those targets. Both are tested against a brute-force oracle. I want a third variant, built only on x86-64 with SSE2. It uses the popcount instruction, probably to count the NUL terminators in a block and so count entries. Since popcount is not guaranteed on every x86-64 processor, I compile the variant unconditionally there and pick it at run time. fidx_find takes the last path the processor can run. A runtime predicate, hasPopcnt, lets the test harness include the path only when it can execute. Requiring -mpopcnt at build time would break older machines, so I avoid that. The header comment needs rewording for three paths.

The tests must pin down equivalence with the oracle. They should use long names of 1 to 300 bytes that start, end or span 64-byte blocks, repeated hits within one name, and runs of dense and sparse matches. Deleted entries and nonzero lo also need coverage. A fold that writes a NUL inside a name breaks the one-NUL-per-name counting, so the search must still find each entry whose folded bytes contain the needle.